When text is inserted exactly where an empty bookmark or range sits, the empty span is pushed past the new text. It should stay ahead of the inserted text, so a point bookmark marks where typing began. Document this behaviour.

Right now AfterInsertion moves a start at or after a by n, and moves an end only when it is strictly after a. For an empty span at a, that puts start at a+n and leaves end at a. The std::max clamp then pulls end up to a+n, so the empty span ends up after the new text. That clamp only matters in this one case: a normal span with start ≤ end can only come out inverted if start == end == a. So the behaviour I want to change is exactly what the clamp produces.

I return the span unchanged when both ends equal a, and drop the clamp, since nothing else needs it. Clamping the other way with min would give the same result, but an explicit early return states the rule more clearly. Non-empty spans keep their rule that neither edge grows.

The header comment listing the edit rules needs a clause about empty bookmarks and ranges. The bookmark test should expect the "point" bookmark, under either letter case, to stay at {3,3}. I should check that the range whose text is set still covers exactly the new text, probably through a separate path.